Stream failures, and errors generally, reach the reader only as English sentences such as "Access denied" or "Input/output error". A client cannot tell failures apart without matching on that wording, and the wording cannot be reworded or localized without breaking clients. Failures should carry a machine-readable kind, for example access denied or cancelled. The reply-stream tests should then check that structured form and stop comparing plain text.

Today a stream writer fails with a string. `w.fail("Access denied")` ends the stream with that text, `Reply::error_message()` hands it back, and a streamed item's `error` field is a plain string. The whole error path is stringly typed. Elsewhere, cancellation comes out as "Cancelled" or "cancelled" depending on who produced it. The goal is for a failure to be a value with a `FailureKind` that serializes to JSON like {"kind":"accessDenied"}. Errors that have no kind yet, such as an I/O error or a writer dropped before finishing, keep their message: "Input/output error" and "The file could not be read to its end."

So `fail` takes a `Failure`, and the reply exposes `failure()` in place of `error_message()`. The streamed item's `error` becomes optional and holds a failure, so the test asserts it is present before reading it. The tests need one shared helper to render a failure as text, placed in test support, so that every suite compares strings the same way. The batch-dispatch, hashing, open-file and copy tests probably need the same conversion. This test should pin down three things: a kinded failure renders as JSON, an abandoned writer still reaches the reader with its message, and a mid-stream I/O failure keeps its text after the pieces have gone out.